In the interpolation editor window, the Camera, Lights, Cube Maps and Chunks tabs are still empty. Only the Interpolations and Demo Controls tabs do anything. A light or cube-map placer picked in the 3D view is remembered, but nothing shows it. There is no way to edit a light's or placer's curves, a camera path, or chunk curves from this window.

These four tabs should work. Each should list its objects and show the chosen curve in the shared graph. A pick made in the 3D view should show up right away when that tab is open. Deleting or replacing engine objects must keep every open editor window consistent.

Today `OnPageChanged` does little for these tabs. Entering Camera makes `m_pVertexInterpolationCameraTab` the current curve, fits it with `ZoomExtends(true, true, true)` and refreshes. Leaving Lights clears `m_pSelectedLight`. Leaving Cube Maps clears `m_pSelectedCubemap` and `m_bIsCubemapDebugMode`. Entering Chunks only forces the x and snap checkboxes. `SetLightSelected` and `SetCubemapSelected` store a pending pointer, and nothing consumes it. The tab pages from `BuildEmptyPages` have no controls.

I won't grow the dialog into one class holding four pages of controls. Each page becomes its own class, built in `BuildControls` on its tab page, with `OnEnter`, `OnLeave` and `Invalidate` hooks. The dialog keeps what the pages share: the graph, the resolution combo boxes, the tooltip, and the picks the manager forwards. The pages call back through a small surface on the dialog:
- `ShowCurve` puts a curve on the graph. It is the old camera-tab sequence pulled out so every page can use it.
- `SetComponentsShown` toggles y and z without touching the remembered flags.
- `FindRegisteredCurveContaining` finds a curve by path.
- `NotifyLightChosen` and `NotifyCubemapChosen` go through the manager.
- `InvalidateEverywhere` handles invalidation.

The camera curve pointer then lives in the camera page, so the dialog's copy goes. The cube-map debug flag moves into the cube-map page.

Scenes are reached through a scene source. It is the engine's by default and can be replaced by a non-owned source set on the dialog, so pages don't hard-wire the engine. The constructor also builds the list of all chunks up front; probably the chunk page needs it, and I should check that calling it once per window is harmless.

Pending picks need care. On entering Lights or Cube Maps, I take the pending pointer, clear it, and hand it to `OnEnter`. If the pick arrives while its tab is already showing, it should apply immediately. I skip that when the pick equals the page's current light or placer, so a window that announced its own choice through `NotifyLightChosen` doesn't re-enter itself. The Lights page also follows the production time, so the panel's paint handler forwards to the shown Lights or Cube Maps page before drawing the buffer.

Invalidation is the risky part. A page may delete engine objects, or replace a placer's rail, which deletes the old curve. Any window still holding such a curve would then use a freed pointer. `InvalidateEverywhere` first unregisters the retired curves from the interpolation manager. That way no window can find them again while it re-resolves, and the caller deletes them afterwards. It then asks the manager to invalidate all editor windows, or invalidates only this window when there is no manager. `InvalidateInterpolation` must also reset all four pages.

Those calls, like the `OnLeave` and `OnEnter` calls, assume the pages exist. That holds once `BuildControls` has run, but I should check that nothing invalidates earlier.

`FindRegisteredCurveContaining` returns null for an empty path. Otherwise it accepts a match only at an index greater than zero, meaning after the name's first character.

Tests should check these behaviours:
- Switching tabs calls leave on the old page and enter on the new one.
- A pending light or placer reaches `OnEnter` exactly once.
- A pick on the shown tab applies immediately unless it equals the current object.
- Invalidation clears every page.
- Retired curves are gone from the registry before the windows re-resolve.
- The path lookup rejects a match at position zero.
- Entering Chunks still shows only x with snap.